In our cipher class, `Embaralhar` does two jobs in one long function. It transforms the text, adding the check byte and the suffix, and then it escapes the bytes a line reader would trip over. Because both happen in one body, the escaping step can't be read, reasoned about or exercised on its own, and it is hard to tell where one job ends and the other starts. I want these two concerns cleanly separated. The output of `Embaralhar` must stay byte-for-byte identical, because existing peers and stored data depend on it.

Right now `Embaralhar` computes the transformed length `n` as the text size plus the suffix size plus one. It writes the check byte into position 0 and rolls the text into the following bytes through the `enrolar` lambda. It then appends the suffix with the rotation continuing from `r0`. After that, in the same body, it scans for any byte flagged in `kEspecial`. If none is found it returns `t` as is, which is the common case. Otherwise it builds an escaped `out` buffer, resizes it to `k` and returns it. The comment already says the transformed bytes come first because protection looks one byte ahead. So the escaping is a separate pass over a finished buffer, and nothing in it needs the key, the text or `r0`.

That makes it a natural free function in the anonymous namespace, next to `SemSufixo`. I'll have it take the transformed string by value and read its own length from `t.size()`. `Embaralhar` keeps the transform and ends by handing `t` over with `std::move`. I prefer this to making it a member or passing `tb` and `n` separately. A member would suggest it depends on `Chave`, and a raw pointer with a length invites the two to drift apart. Taking ownership also keeps the fast path cheap, because returning the moved-in string when nothing needs escaping costs no copy. Inside the helper the byte pointer can become const, since this pass only reads `t` and writes into `out`.

Edge cases: `n` inside the helper must equal the old `n`, and it does, since `t` was built with exactly that size. An empty input still produces a buffer of suffix length plus one, so the scan never runs over zero bytes unexpectedly. The one-byte lookahead has to stay within `n` exactly as before. I'm moving that loop without touching its bounds.

A test should pin the output of `Embaralhar` for a few inputs. One should need no escaping, one should produce a flagged byte near the end, since that is where the lookahead matters, and one should be empty. Each should round-trip through `Desembaralhar`. The change in another class that splits `LigarFimDoLogin` out of `LigarLogin` is unrelated to this one.